The segment-name cleaning function carries checks that can never fire. It trims tabs, newlines and other blanks that the filtering step has already replaced, and it rejects ".." even though edge dots are already stripped. This makes its real guarantees hard to read. It should state them plainly while keeping exactly the same output for every input.

In nettoyer_nom_segment, every byte that autorise rejects, and every UTF-8 sequence, becomes a single "_" before trimming. So by trimming time the only blank that can remain is the plain space. The espace helper still tests for '\t', '\n', '\r', '\f' and '\v', which cannot appear at that point. After the spaces, the leading and trailing dots are stripped. A non-empty result therefore starts and ends with something other than a dot, so it can never be "." or "..". The r == ".." test is dead.

I'll drop espace and test for ' ' directly. I'll decide on the default from debut == fin. The substring is built only when it is returned, with no reassignment of r. I'll add a short comment stating both invariants so the next reader doesn't put the checks back. Behaviour must not change, and tests should pin that down. Empty input, all spaces, "..", "...", " .. " must yield defaut, while ". ." yields " ". " a " gives "a" and ".a." gives "a". A tab or an accented character still becomes one "_". Spaces left inside a dot-trimmed name, as in ". a .", stay exactly as they do today.